Name tables use more memory than they should, because each entry keeps its own folded key as well as its spelling, and every entry carries separate allocation overhead. The table should become more compact without changing how names are looked up, recorded or reported.

I am replacing the map-like NameTable with a flat vector of entries. The folded key is no longer stored; it comes from folding the entry's own spelling. Small tables are scanned linearly, and larger ones get an open-addressing index over the vector, hashed with FNV-1a on the folded bytes. Non-Known states store the folded name as their spelling. A Known spelling must fold to the name it is filed under, or an invariant fails.

The new table has no operator[]. A default-inserting subscript does not fit a table that checks the spelling on insert, so callers use insert_or_assign, try_emplace, find and at. This test seeds a Reserved state by subscript and reads it back the same way, so it has to move to insert_or_assign and at. Other users of subscript probably need the same change. The test should still pin down that a Reserved name becomes Known("MyType"), that empty names are ignored, and that the size stays 1.